Profile capture and device-image writing sit in the profiles layer, yet they talk straight to the keyboard's command interface. Device I/O should belong to the driver layer so that profiles stays about file and image data. The capture and writer tests should follow the code to its new home.

Today CaptureDevice, CaptureDeviceToProfileFile, ApplyImageToDevice and PageSelection are declared in profiles headers, in namespace qv::profiles. They take device::DeviceCommands directly, and KeyboardSession calls them with driver_.Commands(). I'm moving profile_capture and device_image_writer under driver/ and into qv::driver. KeyboardDriver then exposes Capture, CaptureToFile and WriteImage, so the session no longer reaches for raw commands. The moved sources use namespace profiles, so their bodies barely change.

This capture test still sits in qv::profiles and exercises ProfileImage, profile files and the codec, which stay in profiles. Moving the whole test into driver would be noisier than it is worth. I only switch the include to driver/profile_capture.h and driver/device_image_writer.h. Then I add using-declarations for ApplyImageToDevice, CaptureDevice, CaptureDeviceToProfileFile, CaptureResult, CaptureStatus and PageSelection, so the unqualified calls keep resolving. The writer test needs the same treatment for DeviceWriteContext, DeviceWriteResult and DeviceWriteStatus. The tests should keep pinning capture status and the written image bytes unchanged after the move.